The manual page header line (.TH) breaks when the command name or the info strings contain characters roff treats specially. A `source` with double quotes ends its argument early. The uppercased command name goes in unescaped and unquoted, so a name starting with a dot, or one containing spaces or quotes, produces a malformed header. Every .TH field should come through intact whatever the text contains.

Right now manualPage builds the .TH line by hand. It writes upper(root.name) bare, with no roffText escaping and no quotes. It wraps roffText(info.source) and roffText(info.manualTitle) in literal quotes but never doubles any quote inside them. So a source like say "hi" closes the argument after "say " and pushes the rest into the following fields. A root name of ".tool" gives a bare .TOOL with no leading \& escape. The request helper already handles this: it runs roffText and doubles each quote. I'll move that logic into a small quoted helper, have request call it, and use it for the name, source and manual title in .TH. Reusing it keeps one escaping rule instead of a second copy. The section stays unquoted as before, and the empty date field stays "".

The header prefix test then expects the name quoted, as .TH "PALAVOX" 1. The awkward-input test should pass a source containing quotes. It should check that the page still renders without groff warnings. It should also check the exact header: "\&.TOOL", the source with doubled quotes, and an empty quoted title when manualTitle is empty.